When `CallThroughStore` has no reuse age set, it still names the product identities before the call, even though nothing uses them. Also, the reuse path and the contingency fallback each fill in a stored answer by hand: they record it in the history as asked now, move the result over, and mark it stored with its original time. Both copies have to stay in step. I want the identities named only when reuse is on, and both paths to treat a stored answer exactly the same way.

Right now `before` is built from `IdentitiesOf(quotes, query)` at the top, ahead of the `policy.reuse_max_age` check, so a call without reuse does that work for nothing. Only the reuse branch uses `before`, in its `FindAnswer` lookup and its `KeepAnswer` call. The contingency path in the catch looks up with `identities`, which are named after the call. I'll move `before` into the reuse branch and keep its comment with it, since the reasoning still holds: nothing is asked for the names beforehand, and the call may learn what was missing.

The two places that serve a stored answer do the same four things. Each calls `KeepAnswer` with `asked` and `false`, moves `stored->result`, sets `stored` to true, and copies `asked_at` into `stored_at`. Only the identity list differs. I'll put those steps in one local lambda that takes the stored answer and the identities. A local lambda rather than a file-level helper, because it needs `answer`, `store`, `context`, `query` and `asked` from the surrounding function. Each caller passes its own list, so the contingency path still keeps the post-call `identities`. The caller still sets `failure` from `error.what()` after the lambda returns, and still rethrows when no answer is found.

A test should show that reuse and contingency both give `stored` true, `stored_at` equal to the kept answer's time, and a history entry at `asked` under the right identities. It should also show that contingency still carries the failure text.